Session identifiers restart from the same sequence each time the chat service starts, so a client still holding an identifier from the previous run can reach whoever now has it. Identifiers must never repeat across restarts, whether or not a state folder is kept. Operators also need a console command to drop a user's connection silently, as a network failure would, so the client reconnects.

ChatHub::addUser hands out each session's id from m_nextId++, a counter that lives only as long as the hub. After a restart the same numbers come back in the same order, so an id a client kept now names someone else. I'll add a nextIdentifier function to ChatHub::Settings. When it is set, addUser uses it. When it is empty, addUser keeps the counter, so unit tests that build a hub directly behave as before. OrbeliaServer wires it to a persistent sequence under the state folder, falling back to the clock when there is no folder, and starts that sequence before the chat port listens. I'm passing a function instead of putting persistence in the hub, which keeps the hub free of file and clock concerns.

For the console, dropConnection mirrors endSession. It finds the user by alias and refuses simulated users. It kicks without sending any code, so the client sees only a closed connection. ServerControl gains a "drop" verb that reports success, or "nobody uses the nickname". Tests should restart the process with and without a state folder and check that no id repeats and that each id fits the 20 characters a client keeps.